The print dialog checks whether the chosen PDF name and path will fit the folder's limits. It has to count the temporary file the writer makes beside the target before renaming it. Today it computes that temporary's length from its own copy of the naming rule: a fixed 22-byte addition capped at 255. If the writer's naming ever changes, the dialog's check drifts and may accept names the save then rejects, or refuse names that would work. The check should always agree with how the atomic writer really names its temporaries.

Right now nameLengthProblem relies on a local temporaryNameLength. That function adds TemporaryNameAddition (22) to the name length and caps the result at LongestTemporaryName (255). A comment restates the writer's scheme: a dot, the name cut to leave room, ".~saving~", and twelve letters. The dialog uses this length in two places. One is the path check, where it takes the folder length plus the larger of the name and its temporary. The other is the message that says how long a name would fit. There it falls back to longestName minus the addition when the capped temporary still exceeds the folder's limit. All of this is a hand-kept mirror of the writer's temporaryPrefix logic, and nothing keeps the two in step.

I'd rather have the writer's module answer the question itself. So I'll export temporaryNameLength from the atomic-file runtime, documented as never longer than 255 bytes. It builds temporaryPrefix from a dummy name of the given length and adds UniqueLength, so the answer comes from the very code that makes the name. Keeping the constants and just moving them to a header would still leave two descriptions of the scheme. In the dialog I'll drop the constants and the local helper and include runtime/AtomicFile.h. I need the addition on its own for the "fits" fallback, and I can get it as temporaryNameLength(0). That only holds if the prefix for an empty name carries no cut and no hidden minimum, so I should confirm it in temporaryPrefix. Otherwise the computed addition will be off.

A test should check that the exported length matches the name the writer actually creates for a few name lengths: short, near the cut point, and 255 bytes. It should also confirm the result never exceeds 255. On the dialog side, the name-too-long message should still report the same fitting length for a folder whose limit is smaller than the temporary addition, which yields 0, and for one where the cap already fits.